When the level editor is open and the player opens the pause menu, or a play test reaches its end and shows the results screen, the editor's property panel and the line it draws to the edited object are still drawn over that screen. The pause menu, with its question, and the results should show whole and uncluttered. During an ordinary play test the panel should stay, and only step aside once the level has ended. Separately, other code needs a way to ask whether the open text field holds typed text that differs from the property's value.

Today ContextEditor::renderContents always calls Context::renderContents, which draws the panel held in panelHolder. After that, when the edited object is a Renderable, it finds the object's home context and draws a line to it, with no check for an overlay or for the level's state. I want one predicate, standsAside, that says when the editor should keep out of the way. It is true when editing is allowed and the controller's parent, a MyRootObject, has a contextOverlay (the pause menu or its question). It is also true when editing is not active and gc->state has reached GameController::STATE_LEVELEND or later. When there is no controller, or EditorSession::isAllowed is false, it returns false, so nothing changes outside the editor. I skip drawing rather than tearing the panel down, because the panel and the edited object must survive the pause and the results.

I also add holdsTypedText. It is true when the typing field's textBox text is non-empty and differs from the property's toString. It probably lets callers such as Restart level and End level warn before unsaved edits are lost. The editor's message line is handled in EditorSession. refitLine there no longer lays out a line that already stands in the same room, so it does not spell itself again.

A test should open the editor on the house and compare the drawn picture with the same frame drawn with the panel, the object line and the message line hidden. With the pause menu open the two must match exactly, and during play they must differ. After a play test reaches STATE_RESULTS they must match again while the panel still exists.